The calendar tests spread one concern across too many small cases. Clamping of Unix times at the two extremes sits in its own test, apart from the test that already covers the range ends. I want the range-end checks gathered in one place so the suite reads as a short list of behaviours. The clamping assertions must keep their current coverage, and the comment should say that Unix times are part of what that test covers.

RangeEndsClampAndCarry already pins the edges of the 32-bit range. It checks Split(Max32) and a table of clamped or carried cases. UnixConversionsClamp is a separate test with two assertions: FromUnixTime of the int64 maximum gives Max32, and of the int64 minimum gives Min32. Those two assertions are the same concern, what happens at the ends of the range, reached from Unix time input instead. The companion test files are being consolidated the same way, with channel tests and frame tests merged into single behaviour-named tests. So I fold the two assertions into the end of RangeEndsClampAndCarry, after the case loop, and delete the standalone test.

The assertions themselves stay exactly as they are, so coverage of Unix-time clamping does not change. Only the test grouping changes. I update the leading comment to say the range ends are also reached from Unix times. The differential test against the system calendar still covers ordinary times, and Clock stays separate. Nothing else should reference the removed test name, although any filter or CI script that names tests individually probably deserves a quick look.